The framework only lets windows have message maps. A command that a dialog does not map, such as the standard Help command, is simply dropped, and the application object has no map of its own where the program could send it. The program's Help should reach the application's map and leave the dialog as it was. Two modal problems come with this. A dialog opened without a parent has no owner, so the window beneath it stays usable and can even end. And while a handler shows a message box under the wait cursor, moving the mouse over the dialog brings the arrow back.

Right now the message-map plumbing lives entirely in the window header. `AFX_MSGMAP_ENTRY`, `AFX_MSGMAP`, `GetMessageMap`/`GetThisMessageMap` and the `DECLARE_MESSAGE_MAP`/`BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` macros are all there. The handler pointer type takes a `CWnd*`. `CWnd::OnWndMsg` walks the chain of maps itself, matching message, notification code and id. `CWinApp` is a plain class with no connection to any of this, so the application cannot declare a map. A `WM_COMMAND` that the dialog's map does not hold has nowhere to go.

I don't want the application to become a window, and I don't want to special-case `ID_HELP` inside the dialog. The cleaner fix is to lift the map machinery into a small common base that both `CWnd` and `CWinApp` derive from. It holds the entry and map structs, the virtual `GetMessageMap`, the root `GetThisMessageMap`, the three map macros and a lookup that walks the base chain. `CWnd` keeps only its window-specific part in `OnWndMsg`: folding `WM_CTLCOLORxxx` into `WM_CTLCOLOR`, picking code and id out of `WM_COMMAND`, and saving and restoring `m_bDefault` around the call. That save and restore still matters because handlers can run nested modal loops.

The adaptor lambdas in the `ON_WM_*` and `ON_BN_CLICKED` macros then take the base pointer and `static_cast` down to `ThisClass`. That is valid as long as the inheritance stays single and non-virtual. The temporary `CWnd` built in the `ON_WM_CTLCOLOR` adaptor picks up the base too, and the base's destructor should stay trivial. `CWinApp` moves to `~CWinApp() override`, and its deleted copy operations probably belong on the base now. It also gets `ID_HELP` defined if the SDK headers lack it, plus an empty `OnHelp`, since there is no help file. The program's own app class then maps `ID_HELP` to `CWinApp::OnHelp`. I still need to check where the dialog hands unmatched commands on to `AfxGetApp()`'s map. It probably belongs in `CDialog::OnMessage`, after the dialog's own lookup fails. That spot must not end or disable the dialog.

For the owner problem, `DoModal` currently passes `m_pParentWnd` or null. I'll add `ModalOwner()`. It returns the given parent if there is one. Otherwise it uses the application's main window, but only if that window is not this dialog, because a dialog that is itself the main window cannot own itself. If that gives nothing or a dead handle (hence the `IsWindow` check), it falls back to the thread's active window. Whatever the fallbacks find goes through `GetAncestor(GA_ROOT)`, because an owner must be top-level. The system then disables the owner for the dialog's lifetime and re-enables it at the end.

For the cursor, the dialog should answer `WM_SETCURSOR` with the wait cursor while one is active. It sets that cursor and returns without falling through to default processing, which would restore the class arrow. That needs the wait-cursor helper to expose whether it is active and which cursor it holds.

Tests should pin down three things. First, sending `WM_COMMAND` with `ID_HELP` to the dialog increments a counting app's handler exactly once. After that the dialog still exists, OK is still enabled and the status text is still "...". Second, while the "Please select the option to restore!" box is up, two simulated mouse moves both leave the wait cursor. Third, once the box is answered and OK is enabled again, the arrow returns. Cursor handles are per process under Wine, so this check runs in the dialog's own process. The report-count check in the system-folder runner has to go from 4 to 6.